Today the Qt front end's context can be built with blocking disk and network calls quietly running on the GUI thread, because its worker defaults to the immediate one and folder reads are switched over only later. The waiting and ended state lives privately in that context, and stuck file systems are not visible there. Every context should be wired to the real worker from the start, with one shared view of stuck places and of the wait.

FrontEndContext now holds an OffThread pointer that defaults to ImmediateOffThread(), and a default FolderSnapshots that reads at once on the calling thread until someone calls ReadThrough. If a construction path skips either step, a hung mount freezes the window with no warning. Its ended, waiting and end_requested flags are private to the Qt side, so the threaded worker can only learn of a close request by asking the GuiWait through EndRequested. I want the worker to be a required reference, and FolderSnapshots to take its OffThread in its constructor. I also want the context to hold the same StuckPlaces that the worker uses, as a shared_ptr, and a reference to one WaitState that the window system, the GuiWait and ThreadedOffThread all share.

Reference members make FrontEndContext impossible to default-construct, so every place that builds one must now supply off_thread, snapshots and wait. In QtWindowSystem, wait_ and off_thread_ must be declared before context_, and I still need to check the declaration order in the class. gui_wait_ is handed context_ before context_ is built, so its constructor must only store that reference. Tests should pin down three things. A close request set on the shared state during a wait ends the process. Folder snapshots read through the worker they were built with. A place that the worker marks stuck is seen as stuck through the shared places.